The delayed start-up intercepts benchmark computes its floor on wall time from only the client's in-flight fetch limit and the session's transfer limit. The emulator speaks HTTP/1.1, one request per connection at a time, so the per-host connection cap also bounds the fetches on the wire. The floor should reflect that real bound. The run's timeout should scale with the workload. The benchmark should also report how many connections and TLS contexts each run creates.

Today BM_StartupInterceptsDelayed sets its limit to the smaller of tvm::InterceptApiClient::maximumFetchesInFlight and URLSessionConfiguration's maximumTransfersInFlight. From that limit and the 50ms delay it derives a floor: the number of rounds times the delay. But the curl engine also caps connections per host through CURLMOPT_MAX_HOST_CONNECTIONS, and that cap is a private constant of 8 in the session implementation. Against an HTTP/1.1 emulator, each connection carries one request at a time. So the true concurrency is the smallest of all three limits, and wall_per_floor is measured against a floor that may be too low.

The benchmark can't read a private constant, so I'll move the per-host cap into the public header as foundation::maximumConnectionsPerHost. The engine will pass it to curl, so there is one source of truth and the floor can't drift from the real setting. I'll take std::min over the initializer list of all three values. All three must be the same type for that to compile; the new constant is a size_t, and the other two probably are as well.

The fixed 120s timeout for runStartup also doesn't scale. With a lower limit or more intercepts, the floor itself could approach that value. I'll make the timeout twice the floor plus 60s.

I'll also snapshot urlSessionCounters before and after each run and report the differences as connections_opened and tls_contexts. That shows whether connections are being reused or churned. With keep-alive working, connections_opened should stay near the per-host cap rather than grow with the number of intercepts. That is the thing to watch.